The file dialogs in the map editor ignore where the user is working. Open Map, Load Tiles and the Locate prompt for a missing tileset image all open in whatever folder the platform picks. Save As on an untitled map proposes a bare "Untitled.mqm", even when the map has a Name. Users with maps and art in separate folders have to browse back every time.

Wanted: Open Map starts beside the current map. Load Tiles and Locate start beside the map's last tileset image. Otherwise each dialog starts where the last dialog chose. Save As and Export propose the map's own name, and an untitled map proposes a safe file name built from its Name setting.

Today FileOpenMap_Action and OpenTilesetDialog build their requests without any StartAt. AskingResolver's Locate request has none either. FileSaveAs_Action sets StartAt to the document path, or to the literal "Untitled.mqm" when there is no path, so an untitled map lands in no particular folder and ignores its name. Nothing records which folder the user last chose.

I want frmMain to remember the last folder picked in any dialog, with a flag marking image folders, through RememberFolder. From that memory I can derive MapStartFolder, ImageStartFolder and LocateStartFolder. ProposedMapPath picks the folder and file name for Save As and Export. Export probably needs the same treatment with its own suffix. The resolver lives only for one open, so I pass it a starting folder and a callback rather than giving it frmMain's state. After each successful Locate, it moves its own start to the located file's folder, so several missing images found in one place need one trip, and the callback records the image folder. Turning a Name into a file name needs care. A Name like " ../Keep/Hall " must not escape the folder. Trimming, dropping leading dots and turning separators into dashes should probably give "-Keep-Hall". An empty name still falls back to "Untitled.mqm".

The test should pin down each case. The first Load Tiles has no start, because nothing is remembered yet. An untitled named map proposes a sanitized name in the art folder the last dialog chose. After saving to maps/keep.mqm, Export proposes keep.tmx there and Save As proposes keep.mqm. Open Map starts in maps, and Load Tiles starts in art. When the image is moved away, the Locate prompt still starts in art. The test should also check the empty-name fallback.